Every wubi keystroke and every page turn scans the entire phrase table, even though only entries whose code starts with the typed letters can ever match. On slow hardware this makes typing sluggish. Lookup should be limited to the entries that can actually match, and the candidate lists must stay exactly the same: the same exact and longer entries, in the same table order and with the same paging.

Right now `pyinput::searchwb` loops over `chiwb` from 0 to `chicount`. It collects entries equal to the typed code `k` as exact matches, and entries that extend it as longer matches, counting through earlier pages as it goes. The phrase table is ordered by the first three letters of each code. That means every code beginning with the typed letters lies in one contiguous stretch, so I can binary-search that stretch and loop only over it. Ordering by the full code would be tempting, but the table isn't sorted that way. A fourth letter doesn't change where the stretch sits, so a helper `firstthree` packs the first three letter bytes into a number that compares the way the strings do, with a missing letter counted as 0. The low bound is `firstthree(k)`. For one or two typed letters, the high bound fills the untyped positions with 0xFF; for three or more it equals the low bound. Then `lower_bound` and `upper_bound` give `from` and `to`. Empty ranges and four-letter codes both have to come out right. I still need to confirm that the table really is sorted this way, probably in the dump tool that writes it.

I'm also moving `startcode` into the public part of the class so it can be reached from outside. The test has to show that nothing changed. For a spread of codes (one to four letters, including "xyz" and repeated letters), it compares the six left slots and four right slots with a plain scan of `inputhzchiwb` that takes the first exact and longer entries in table order.